When a demo file is converted, the conversion log should scroll so that its top line is the multiple of six the session asks for. Near the end of the text it cannot always get there. Focus should also go back to the chart view once the dialog closes. The window test should walk through the dialog step by step and check its state, not run the conversion in one opaque call.

The test currently runs the whole conversion through `ConvertDemo()` and only checks the outcome: the dialog is hidden, the title is set and there are four track rows. That means nothing looks at the dialog while it is open. The log's scroll position is supposed to land on a top line that is a multiple of six. A plain text edit cannot scroll past the point where its last line reaches the bottom, so near the end of the text that position is out of reach. The fix belongs in `ConvertDialog`: turning on `setCenterOnScroll` on the log lets it scroll further. In `CMainFrame`, `onFinished` should also call `FocusView()` after `MarkSaved()`.

I will expand the test into explicit steps. It opens `demo.mid` and expects the OK button to hold focus, unless the dialog is not the active window, as can happen headless. It clicks OK, then checks that progress reads 13 and that CANCEL is disabled. The vertical scroll value must be a positive multiple of six; it has to be positive because zero would pass trivially. A second click on OK closes the dialog, and the existing checks that follow stay in place. The test needs includes for QProgressBar and QScrollBar, and QComboBox moves into sorted order.